Two bill rules have no tests, so nothing stops them from breaking. First, copying a bill from a month that has already been closed must give a fresh draft. The draft must not belong to that closed period and must not be marked finished. It should also keep the original bill's code, so users can tell where it came from. Second, a draft or a saved order must be deletable together with its lines, while deleting a posted bill must be refused. Otherwise a closed month could pick up drafts, and posted history could be lost.

The copy test in PostingTest currently saves a sale, dumps all tables, and copies the bill as mode 3. It then checks only that the copy is named "销售单(草稿)" and has one mode-3 line. The source bill sits in the default period, so the test cannot tell whether CopyBill carries header fields like PeriodID or Finished into the draft. If those fields were copied, a draft would land in a closed month. I'll first set the source sale's PeriodID to 7, standing in for a closed month, and take the dump after that. The dump then still reflects the state the copy must leave alone. On the copy I'll assert that PeriodID+Finished is 0, which catches either field being set as long as both are non-negative flags or ids. I'll also assert that BillCode equals the source's. A copy is meant to be recognisable as that bill, not to draw a new number.

Deletion belongs in EditedDraftAppliesLineDeletionsWhenSaved, because that test already has a posted bill, doc, with known stock. I'll save a new one-line draft with SaveBill in mode 3 and delete it with DeleteBill. Then I'll check that no BillSaleList rows remain for its id, so the header isn't deleted alone and the lines left orphaned. Calling DeleteBill on doc must fail, because a posted bill should only be taken back by a reversal. I'm not re-checking stock after the refused delete. It would help, but the earlier expectations already pin those values, and the main point is that the call is refused.

I'm not creating separate fixtures for these cases. Reusing the existing tests keeps their setup and the full-table dump comparison, which is the strongest check here that a copy changes nothing else. If CopyBill or DeleteBill fail these assertions, they will need fixing alongside.